When the operator clicks another calibration step while a request is still running, the new step starts inside the old request's wait. The old request's code then keeps running and can write over the page the operator chose. The new step should start only after the running request has fully returned.

Today every event handler runs directly: raiseClick, raiseChange, the focus handlers, TabClick and QueryClose simply call the copied std::function. A click that arrives while a request waits runs inside that wait. Anything the click starts therefore runs before the outer request resumes, and the outer request still has work to do on its way out. I need a way to defer work until the outermost handler has returned. So the Form gets a depth counter that every handler call goes through, plus a queue that is drained only when the depth is back to zero.

Unwinding is the tricky part. The Depth guard restores the counter even if a handler throws. Because the drain loop sits after the guarded block, queued work is skipped when a handler throws, and runs only after a normal return. Each queued item is itself run as a handler, so whatever it queues runs after it. If AfterEvents is called when no handler runs, it must run the work at once. Every raise path, including TabStrip's and UserClose's, has to route through RunHandler, otherwise some handlers would not count toward the depth.

A test should show that work queued inside a nested handler runs only after the outer handler returns. It should also show that work queued by queued work runs in order, and that work queued outside any handler runs immediately.